The shared host tests are split into many small cases, and several of them open the same test window only to check one narrow thing. Checks that belong together are therefore scattered, such as the list's user selection versus the program's, or an edit's conversion, filter and limit. Two keyboard cases are also unchecked: Enter pressed in the combo list, and Escape pressed while a push button has the focus. I want these cases folded into fewer, broader tests that read as one story per topic. They should keep every existing assertion meaningful and cover those two keys.

Right now each case in this file opens kTest on its own. The Enter/Escape test sends Enter and Escape to a few controls and expects commands 1 and 2, then the default push button's own command. But it never tries Enter inside the list, and it never tries Escape while kGo, a push button, holds the focus. The second is the interesting one. A focused push button takes over Enter as the default, and I want to pin down that it does not take over Escape. So I extend the key sequence with Enter on kList and Escape on kGo, ahead of the existing Enter on kGo. The expected messages then gain command(1) and command(2) before command(kGo).

The check box test and the disabled-and-hidden test both work on kGo, kAuto and kManual, so I merge them into one case. Its name and comment say both things: only automatic check boxes flip, and only enabled, shown controls deliver. The merge carries state across, and that changes two assertions. First, the earlier clicks leave messages behind, so I clear messages before clicking the disabled and hidden controls. Otherwise "messages.empty()" would be testing history, not silence. Second, by then kAuto has already been flipped on by the user's click. The assertion becomes that it is still checked, which is a stronger statement than before: the disabled click did not flip it back. The digits edit should still read empty.

The edit tests follow the same pattern. Conversion, refusing and pasting, the character filter, and the text limit all use kText or its neighbours, so they become sections of one case. Between sections I have to undo what the previous one left behind. The filter from the character-filter section would otherwise keep recording, or refuse what the limit section types, so I set it to nullptr. The text "A\r\n#C\r\nE" would otherwise already be over a limit of 4, so I set kText to "". Without these resets the limit section would be checking the filter's leftovers.

The list selection test moves into ModelChangesReachTheControls. That test already fills kList with three entries, selects index 1 ("COM3"), and checks that mirroring sends nothing. I move the pump and the empty check up to right after that mirroring. Then the user presses Down. It should send exactly one kSelectionChanged command, and the model's selection seen inside the procedure should already be 2, with the text "COM7". The later comboSelect(-1) and comboReset are program actions. So the final pump must leave exactly one message, the user's, rather than none. That count pins down that neither program action leaks a notification. The typed "abc" in the text part stays as the closing check.

An alternative would be to keep separate tests and just add the two key cases. But then the window-per-case cost and the scattered story stay, and the parallel Qt and Win32 access tests are being folded the same way. This keeps the suites alike.

What the tests must still pin down is ordering and silence. Commands from Enter and Escape arrive in key order. An automatic box is flipped in both the model and the control before its command arrives. Disabled and hidden controls produce no message and no text. A program's list changes never count as input.